Horizontal scrolling with a tilt wheel or a touchpad does nothing in our controls. Only the vertical wheel reaches the control's wheel handling, while the horizontal wheel message falls through to default handling. Controls should be able to react to sideways wheel input so wide content can be scrolled naturally.

Today TControl::WndProc sends WM_MOUSEWHEEL to WMMouseWheel, which decodes the shift state from the low word of WParam, the signed delta from the high word, and the cursor position from LParam. It then calls DoMouseWheel and sets message.Result to 1 if the wheel was handled. WM_MOUSEHWHEEL has no case of its own, so it goes to DefaultHandler and no control ever sees it. The horizontal message packs WParam and LParam the same way, so I can reuse the same decoding. I will route both messages into WMMouseWheel and choose the virtual to call based on message.Msg. That keeps one decoding path and avoids a second handler that duplicates it.

I am adding a separate virtual, DoMouseHWheel, that returns false by default. Its declaration notes that a positive delta scrolls towards the left. I prefer this to passing an orientation flag into DoMouseWheel, because existing overrides keep their meaning and cannot mistake a horizontal delta for a vertical one. Controls that ignore horizontal input still return 0, which matches the current behaviour for an unhandled vertical wheel. A test should send WM_MOUSEHWHEEL with a known delta, shift state and position, and check three things: that DoMouseHWheel receives exactly those values, that DoMouseWheel is not called, and that Result follows the value the override returns. Any scrolling control that wants sideways scrolling will need to override the new virtual; I still need to check which ones should.